The grid's test suites carry too much repetition and fragile coverage. Almost every fixture clears whole-row focus in its setup just to undo a default that most tests do not want. Some checks live in separate tests when they belong inside neighbours. The clipboard tests also include a round trip through the real system clipboard, which is shared with everything else on the machine. I want leaner suites that still pin down the grid's behaviour.

In this clipboard suite, SetUp fills the cells and then clears FLF_ROWFOCUS from m_grid.m_dwFlags. The paint and notify fixtures do the same, so the fixture default evidently leaves row focus on and each suite opts out by hand. I am settling that once in the shared fixture so the grid starts with cell focus, and dropping the per-suite clearing; I still need to check grid_fixture for that. The tests that do want row focus now set the flag themselves. The notify test needs a look at how it sets the flag, and the edit test sets it and clears it again inside the "opens nothing" test.

The test named TheSystemClipboardCarriesTheTableBothWays calls CopyToClipboard and reads the text back through ClipboardText. It then pastes from the first data cell and expects kRows * (kCols - 1) cells, with the headings landing in row 1 and read-only cells keeping their text. It depends on the real system clipboard, which other processes and parallel runs can change under it. The table-text test already pins the exact tab- and CRLF-separated text, so I am removing the round trip along with the clipboard_text.h include and the ElementsAre using it alone needed. Whether anything else still uses that helper header needs a look. Whether PasteFromClipboard's placement rules are covered elsewhere also needs a look, and if they are not, they deserve a test fed by something other than the shared clipboard.